When energy is drawn from the planet, the log line always uses the plural ending. A draw of exactly one time unit reads "1 time units" in the shipped English. It should say "1 time unit", and keep the plural for any other amount, including fractional ones like 1.5.

In cmdEnergy_Click, the confirmation line is built from SSCONTRL0009, the trimmed amount, and SSCONTRL0010. The SSCONTRL0010 suffix carries the plural "time units", so the line is wrong whenever the player draws for exactly one unit. I could strip or patch the "s" in code, but that ties the grammar to English. A separate text key for the singular ending keeps each language free to phrase it its own way. So I choose SSCONTRL0065 when amount equals 1.0f and SSCONTRL0010 otherwise.

amount is a float, so 1.5 must stay plural, and only an exact 1 is singular. The English text table needs the new entry, and other language tables probably do too; I still need to check them. A test should drive a draw of 1, 2 and 1.5 against the English texts and check the exact final log line for each.